The edit dialog still shows a lot of English text that translators cannot reach. This includes the state names on the colour buttons, the "Duration (sec.)" panel and the "GPIO Switch off" button. It also includes the "n/a" group entry, the GPIO/GPI labels and the Free/Fixed/Pulse mode captions on each strip, and the TEST/STOP caption. A localized build therefore comes up half translated. Every caption the dialog shows to the user should go through the normal Qt translation machinery. The visible English wording and the offline/online behaviour should stay as they are today.

Right now the constructor, SetUpStrip and GoOffline pass plain string literals to SetCaption. The literals are "Duration\r\n(sec.)", "GPIO\r\nSwitch off", "n/a", "GPIO", "GPI", "TEST", and a const char* array for the three mode captions. The state-name captions index StateNames[state] directly, so they never get translated either. Because none of these strings pass through tr(), lupdate never extracts them and nothing translates them at runtime. The neighbouring work in this pass wraps the menus, lock label, test captions and popup prefixes in tr(). This file needs the same treatment so the dialog is consistent.

The plan is simple. I wrap each literal in tr() inside TFormEdit so the strings land in the TFormEdit context. The modeCaptions array becomes an array of QString, because tr() returns QString and the literal array can no longer hold the results. For the state names I call a StateName(state) helper instead of indexing StateNames. The spoken-colour code is moving to that helper too. That way one place owns the state-name translation and its context, and callers don't each pick a context. Wrapping StateNames[state] in tr() here would have put the same words under a second context. I need to confirm StateName exists and returns a translated QString, and that it matches what ShowConfiguration now uses.

On edge cases, the "\r\n" embedded in captions has to stay inside the source strings exactly, so translators see and keep the line break. The numeric group entries (" %1") are left as they are, since they contain no words. A test should check that with no translator installed every caption still reads exactly as it did before. That covers the state names after GoOffline and "TEST" after going offline. Ideally it also loads a dummy translation and checks that the strip and panel captions pick it up.